Disc conversions (DVD and VCD, PAL and NTSC) come out with the wrong display aspect whenever a zoom or frame size is in play. The disc's own aspect, 4:3 or 16:9 for a wide DVD size, is replaced by the raw size ratio such as 720:480, which a disc player does not accept. Disc jobs should always carry the disc's aspect, whatever the zoom does to the picture, while the zoom still decides the geometry. Separately, a video profile whose stored encoder is empty quietly produces sound-only files from video sources. That job should be refused with a clear message instead.

Right now `BuildJobOptions` walks `kDiscTargets`, and when the format matches it sets the target type, the norm and `output.AspectRatio`. That aspect is 16:9 when the stored `paraVideoSize` equals the disc's wide size, otherwise 4:3. Later, `ApplyZoom` runs and sets its own aspect from the frame size. The comment says so plainly: "the aspect stands unless the zoom sets one". The test cases record the result. A PAL VCD job with mpeg2video gets `aspect=320:240`, and an NTSC DVD at 720x480 gets `aspect=720:480` instead of 16:9. A disc player knows only the disc's own aspects, so this output is wrong for every disc job the zoom touches.

My fix is to remember the disc's aspect in a local while the disc loop runs. After `ApplyZoom` I write it back over whatever the zoom set. I don't want to stop `ApplyZoom` from touching the aspect, because non-disc jobs rely on that, and because the zoom still has to own the geometry: scale, pad and crop. The aspect option alone is not enough when there is a filter chain. Filters pass their frames on with their own sample aspect, so a pad for a letterbox would leave the stream carrying the wrong display aspect. So when the zoom produces filters, I append `setdar` with the disc's aspect, with the colon turned into a slash, to the end of the chain. That makes the last, whole picture carry it. When the chain is empty, I add nothing, and the aspect option does the job.

The second problem sits in the same function. When `paraVideoEncoder` trims to empty, the code goes straight to `BuildAudioOnly`. For a profile that really is audio-only, that is correct. For a video profile whose encoder was emptied by hand, or written empty on purpose, it quietly drops the picture. Before taking that path, I read the profile's `VideoEncoder` list from the format file. If that list is neither empty nor "null", and the source has video, I throw a `runtime_error` naming the profile. The message says no video encoder is stored, that `paraVideoEncoder` is empty, and that the output would have no video. A source without video has nothing to lose, so it still gets the audio-only job with `DisableVideo`. I'm checking the format's list rather than guessing from other stored values, because that list is what makes a profile a video one.

Edge cases I'm watching for. The disc aspect must win for every zoom: full, lbox, pan and center. It must also hold for both wide and narrow sizes, on NTSC and PAL, DVD and VCD. The local must stay empty for non-disc formats, so their zoom aspect is left alone. The `setdar` goes into `F` before `F` is merged with any existing `VideoFilters`, so it stays at the end of the zoom's own chain.

Some things outside the builder need attention. The batch controller probably has to show the new refusal as a skipped row carrying the message. It is also worth checking that profiles which have a zoom stored but no encoder get their defaults filled in, so ordinary users do not hit this error.

For the tests, the existing VideoMembers cases change to expect `aspect=4:3` for the PAL VCD mpeg2video case and `aspect=16:9` for the 720x480 NTSC DVD case. A new test loops over the four disc sizes and all four zooms with a 1920x1080 source and checks `AspectRatio`. It also pins the letterbox chain exactly as "pad=352:240:0:20,setdar=4/3". Another test pins the exact refusal text for profile 2101 with a video source, and checks that a source without video still builds an audio-only job.